Every time the preview opens a feed, it parses the whole XML file again, embedded Base64 photos included. The sent archives in the send history are read the same way. For a large feed this is slow, and all that work only rebuilds vehicle data the writer already had while writing. I want the writer to leave a summary of what a reader would get from the feed, so the preview can skip the parse. The summary must never disagree with a real reading. It must be tied to that exact file. If it cannot be trusted, the preview must simply fall back to reading the feed.

At present the writer sends everything straight to `out_`. `line()` writes text followed by CR LF, and tags are assembled from raw writes. `embedPhoto` asks the `PhotoEncoder` to stream each picture's Base64 to the feed and, in the same pass, to Obr.b64. Nothing is remembered about what was written beyond the counts in `written_`. So anything that wants vehicles and digests afterwards has to parse the file. The photo blocks make that expensive.

Reading the finished feed back and saving the result would cost exactly the parse I want to avoid. Instead I feed a collector alongside the output, as though it were a SAX parser. Markup goes in as start and end of elements, and text goes in as characters. `line()` splits into `text()` and `eol()`. Indentation passes through `text()`, because a parser does see that whitespace. Every CR LF is handed over as a single LF. The XML declaration is written raw and reaches nobody. The root `cars` is opened by hand so the collector knows it.

The hard part is making the characters exactly what a parser yields. `escapeXml` drops characters XML does not allow, and a parser folds CR LF and a lone CR into LF. So element values go through a new `parsedXmlText` and then `cp1250::toUtf8`. That second step matters because the feed is windows-1250 while a parser reports Unicode.

Base64 lines need the same treatment. The encoder builds them in the feed's buffer, so I change `encode` to hand each block to a callback. `collectLines` then rewrites each CR LF to LF, reusing `parsedLines_` to avoid reallocating.

That change takes Obr.b64 out of `encode`. Writing it for every photo was wasted work anyway, since only the last photo survives in the file. So I remember `lastEmbedded_` and write the working file once at the end. I flush the feed first, so that a full disk is reported against the feed rather than the working file.

The order at the end is flush, then the working file, then commit, then `writeRecord`. The record has to come after commit because it stores the committed file's identity. That identity is also why a copy of the same bytes written anew must not match.

`writeRecord` is noexcept. If anything fails, or `start()` reports more vehicles than a reader takes (`recordable_`), I remove any older record rather than leave a stale one. I am unsure the catch of `std::exception` covers every way `identityOf` and `writeFeedRecord` can throw; that needs a look.

Elsewhere, the send history copies the feed's record beside each archive and must remove record files when it forgets a send. Leftover temporary record files also need sweeping.

The tests route every `writtenAndRead` through a check that the record equals the parse. A dedicated test covers the awkward inputs:
- CR LF, lone CR and trailing CR
- control characters and unassigned windows-1250 bytes
- `&` and `<`
- a key with a tab and a backslash
- empty and filled equipment
- Base64 of one line and of many, where 2737 bytes crosses the 2736-byte boundary

The same test shows that rewriting identical bytes invalidates the record. Another pins that a vehicle's photo digest does not change when the photo-less vehicle before it is dropped.